When an action's handler frees a controller partway through a bound action or a mouse drag, the code now only learns afterwards that the object is gone. The controller should stay valid until the call unwinds, skip its remaining work, and then be freed exactly once.

Today RunBound and HandleMouseMove create a TComponentGuard on this and poll guard.Freed(). A guard only observes: if an action's move reaches the component's OnChange and a switch frees the controller, the object really is destroyed while we are still inside its member function. The loop's next test then stops on guard.Freed(), so FActions is not read from the dead object. The other sites that use a guard are exposed the same way. I would rather have a hold that keeps the component alive and defers its Free until the outermost hold lets go, with Going() telling us that a free was asked for. Then this stays whole, and the same checks end the loop and skip the Y move just as they did before.

HandleMouseMove holds this and then calls RunBound twice, and each of those calls holds it again. So holds must nest, and only the last release may free. Every other guard user in the project has to move over at the same time, so the old class can probably go. A test should bind two actions to one code, with the first one's OnChange freeing the controller. It should check that the second action and the Y axis never run, that no freed memory is touched, and that the controller is destroyed exactly once after HandleMouseMove returns.